Some of the test sources have drifted from the project's code formatting rules. The call that stubs the page answer in the contracts test that checks the page revealed under the closed picker is wrapped differently from what the formatter produces. It should be brought in line so that running the formatter leaves it unchanged and future diffs show only real changes.

In the test that checks the page revealed under the closed picker, the `sim->setAnswer` call for `.*/data` breaks right after the status code. The whole HTML body string then sits on a continuation line. That is not how the current formatter settings lay it out. The formatter fills the first line as far as the column limit allows, keeping the arguments through the two numeric ones there. Only the `"text/html"` content type moves to a continuation line aligned under the first argument, just after the opening parenthesis. Other sources are getting the same cleanup: short functions are joined onto one line, over-long lines are wrapped, and includes are put in sorted order. That points to a project-wide pass under the formatter's rules, not a one-off fix.

Behaviour does not change. The method, URL pattern, status, body, the -1 and 0 arguments and the content type all stay identical, and only the whitespace moves. So I am not reflowing by hand to any taste of my own; I just apply what the formatter emits. No new test is needed. The existing test should pass as before, and a clean formatter check on the file is the thing to confirm.